Loading a TXT file today only puts its whole text into the send box, and the periodic send always sends that whole text. Operators want an option to send a loaded file one line per timer tick, with their chosen line ends. Devices that expect one command at a time need this.

Right now the header for the terminal's file loading declares comm_loadfile alongside the count-clearing callbacks. That function copies the file's text into TABTERM_SEND, and the timer callback SendDataCb sends whatever the send box holds through UartSendData. I want the loader to keep the file as a list of lines, each with its trailing \r stripped, along with an index to the next line. SendDataCb, when auto send is on, will ask TxtLineByLine() and then call SendNextTxtLine(port) instead. A line-by-line switch needs a commit callback, TxtSendModeCB, that resets the index, so that turning the mode on starts again at line one. I declare these three in this header. The control ID, the panel callback list and the registration must change too.

Edge cases: port 0 should do nothing, and so should a run with no lines left. If an ISP exchange is in flight, I show the busy status and keep the line for the next tick. After the last line, auto send switches off and the index rewinds rather than looping. Loading a new file resets the index. Tests should pin the control ID 72 and its switch kind, and check that TxtSendModeCB is bound to TABTERM_TXTBYLINE.